The file search behind findMatchingFiles is written only for POSIX behaviour, so on Windows it does not work the way users expect. It should match names regardless of case and leave out hidden or system entries. Short 8.3 names alone must not count as a match.

Today the header comment for findMatchingFiles describes POSIX behaviour only. Names match with case counting. Hidden means a leading '.'. Directories, FIFOs, sockets, devices, dangling links, loops of links and links to non-regular files are skipped. Any other failure to learn what an entry is, such as no permission or an I/O error, ends the search with that entry named. On Windows this is the wrong model. Users there expect "readme*" to find README.txt. Hidden status is a file attribute, not a dot prefix. The directory listing can also match a pattern against an entry's short 8.3 alias, which would surface files whose real names don't match.

I plan to keep one declaration and let the implementation split by platform. The comment will state both behaviours. On Windows, matching ignores case and is re-checked against the entry's own long name. Entries marked hidden or system are dropped, and so are folders. The POSIX rules, including ending the search on other stat failures, stay as they are. I still need to check the implementation for both branches. Tests should pin down that a mixed-case name matches on Windows, that a name matched only through its 8.3 alias is excluded, and that hidden and system files are excluded. On POSIX, case-sensitive matching and the existing exclusions should be unchanged.